Today the app can only tell that words were handed to the speech voice. It cannot tell when the voice has actually finished sounding them. So scripted UI runs cannot wait for speech to complete, and anything reacting to speech has to guess. Wanted: a notice each time the voice has finished speaking a reading, or was cut off by newer words. Script authors also need a "waitspoken MS" command.

Right now the Voice interface offers say and whenBroken, and ReadingSpeaker only emits said when it hands words over. TextToSpeechVoice already watches QTextToSpeech::stateChanged, but only for Error. The cause of the gap is that nothing turns the engine's return to Ready into a report. I'll add a whenSpoken hook next to whenBroken, with a do-nothing default so other voices keep working. TextToSpeechVoice remembers the text it is sounding, on the worker thread only. When the state becomes Ready with that text pending, it reports it and clears it with std::exchange, so one utterance gives one report. The report hops to the interface thread through m_here, the same way reportBroken does. ReadingSpeaker wires whenSpoken where it wires whenBroken and re-emits spoken. The script runner counts those signals, writes them out as spoken=, and waitspoken polls on the count.

A stop caused by newer words probably also goes back to Ready before the new say. That means the cut-off text gets reported, which matches the documented "or was cut off" case. The test's fake voice needs to store the whenSpoken callback. The existing breaking-voice test should check that a sounded report comes through ReadingSpeaker::spoken with the same words, before the voice breaks.